Before a PlatformIO run, Corvane passes the project's settings on to PlatformIO, and those settings can run any command. Today nobody is asked whether the folder is trusted. The trust question only comes up when the folder holds a make file, and its text only talks about make. The board commands should ask about any folder not yet trusted before PlatformIO gets its settings, whether or not the folder has a make file. The question should name PlatformIO instead of make, a Yes should be remembered, and a No should stop the run.

FolderTrust has two entry points today. allowOnOpen asks and stores either answer. allowForCommand returns early for a folder that is probably already trusted, returns false when the folder holds no make file, and otherwise asks and keeps a Yes. Both go through the private ask(folder, parent), which has the make-file wording built into the QMessageBox text and fills %1 with the canonical folder, or the raw folder when canonicalisation gives an empty string. Neither entry point fits a PlatformIO run. allowForCommand refuses a folder without a make file before it ever asks, and the wording would be wrong anyway.

I'll add allowForPlatform. It returns true at once when TrustStore::answer says Trusted. Otherwise it asks, with no make-file check, and remembers only a Yes. That means a stored "not trusted" answer from opening the project still leads to a fresh question here, which seems right because the reason for asking is different. I could have copied the message-box code into a second asker, but I'd rather have ask take the question text and keep applying the %1 substitution and the Yes/No button labels in one place. The make-file text moves into a small helper in an anonymous namespace so that allowOnOpen and allowForCommand still show the same sentence. The PlatformIO text keeps %1 so it works with the shared arg call. notTrustedText still mentions only make, and whether a refused PlatformIO run needs its own status text still needs a look.

Around this, the header declares allowForPlatform and the new ask signature. BoardHost gets trustPlatformFolder, and WindowBoardHost implements it by calling allowForPlatform with the window as parent. The test host records the folders it is asked about and returns a configurable answer. A test should check that a PlatformIO run asks about the project folder, that a No stops it, and that a Yes lets it go ahead.